The trailing comments on the fields of the trace structs (TraceGauge, TraceFrame, TraceRun) are padded out to one far column. This does not match how the project's automatic formatter lays them out, so any reformat touches these lines. They should match the formatter's output so future edits stay clean.

Right now every trailing comment in these structs is pushed to the same distant column, whatever the field's length and whether a neighbour has a comment. That looks like hand alignment. The formatter the project probably runs groups comments differently. A comment on consecutive commented lines lines up just past the longest field in that run. A lone one, such as on TraceFrame::line, TraceFrame::clicks or TraceRun::first_problem, gets a single space. So seconds and vars share a column, and line and clicks stand alone because the line next to each has no comment. The timeline lane structs in the companion header have the same drift and need the same fix.

I will apply the formatter's own layout rather than pick a new hand-aligned column, because any fixed column would drift again the next time someone runs it. This is a whitespace-only change. No field, type, default such as NAN or 0, or comment text changes, so the struct layout and behaviour stay the same. There is nothing behavioural to test. The useful check is that running the formatter over these headers afterwards leaves them unchanged.